Copying a document together with its folder (duplicate, export, import) reads every file in the folder whole into memory before writing it. A large attachment can exhaust memory, and the user sees nothing while a long copy runs. The document file itself is also read whole with no size cap, so a corrupt or absurdly large file gets loaded instead of refused. Folder files should be copied in bounded memory, with progress the interface can show. A read failure should name the source and a write failure the destination. No partial file should be left behind. An oversized document should be refused as damaged before it is read.

Right now `copiarContenido` walks the source folder, recreates subfolders and skips anything that is not a folder or a plain file. For each plain file it calls `writeFileAtomically(destinoEntrada, readWholeFile(e.filePath()))`. Memory use therefore scales with the largest file in the folder, and nothing can report progress while a big file is copied. `copiarDocumento` has the same pattern for the document file: `readWholeFile(origenFichero)` has no limit, so a huge or sparse file is read in full before anything looks at it.

For the folder files I want to use the copy that `Carpeta` already provides rather than write a new streaming loop here. `desde.copiar(nombre, hacia, nombre, -1, 0666, &enDestino, progress)` works between two already-open folder handles. I read the -1 as "no size limit". It copies block by block and, as I understand it, leaves no partial target on failure. I open the source and destination handles once per directory level in `copiarContenido`, not once per file. The destination is a folder the copy itself has just made. I wrap the call in a small `copiarFichero`. When it fails, the `enDestino` out-flag tells me which side broke, so I throw `errorFichero(destino, errno, Escribir)` or `errorFichero(origen, errno, Leer)`. A full disk then names the destination, which is what the user can act on. This depends on `copiar` leaving `errno` intact after its own cleanup, and that still needs a check.

Progress goes through a function-local static callback reached by `avanceCopia()`, with a public `setAvanceCopia` that swaps in a new one and returns the previous one. A caller, such as a waiting dialog, can install its callback for the duration of a copy and then restore the old one. This mirrors the existing `setObservadorCopia`. A static callback is crude, but it avoids threading a parameter through every copy path in this file. For the document file I pass `kLimiteDocumento` to `readWholeFile`, so an oversized file is refused as damaged instead of being loaded. Documents are small, so reading them whole stays acceptable.

The tests should check several things. A 1 GiB sparse document must be refused with the damaged-file message, with nothing exported. Folder files must arrive byte-identical and trigger progress callbacks. A write failure must report the destination path and leave no stray file. A read failure must report the source. Links, pipes and devices must still be listed as omitted and never read. Callers that want progress will also need to install the callback around their copies.